When a money transfer reply carries money or e-tickets that are not numbers, or lacks them, the member's figures are still overwritten and "transfer completed" is shown. Such a reply should count as unreadable: figures unchanged, no success message, the window left open for another try. A group reply without a group number should likewise count as unreadable, and the group window should allow changes only once a whole reading has arrived.

Right now `Transferred` passes the money and the next field straight to `TakeMoneyAndETickets`, refreshes the amounts and calls `Success`, whatever the fields hold. A reply like "99x8" or a missing e-ticket field still rewrites the member's money and coins and claims success. I'll route it through `TakeMovedMoney`, the helper `CoinExchanged` now uses. It checks both fields with `MoneyField` and `ETicketField`, marks the reader faulted and returns false before touching state. Sharing one helper keeps the two paths alike. Checking inline here would also work, but the two copies could drift apart. On false I return before `Success`, so no message appears and the window probably stays loaded.

In `OwnGroup`, a status that yields no `GroupNumber` already returns early but leaves the reader unfaulted. I'll call `MarkFault` in that case. An incomplete `ReadsWhole` probably handles its own fault, but that still needs a look. At the end of a whole read I enable `cmdConfirm`, so the change button stays dimmed until a reading came whole. Whatever dims it at first still needs checking. Tests should feed malformed transfer replies ("99x8", "2x", empty, missing, "9e2"). Each should leave money and coins as they were and show no success message. The window and confirm button should stay usable, and the reply should be delivered as unreadable. A valid transfer afterwards should still go through.